On the department tab, the label that shows the selected department's name starts out empty. It can end up too narrow, so the buttons beside it crowd it and usual department names are cut off. The label should keep enough width for a typical name before the buttons.

In TMarcoDatos::CrearPestanaDepart, LDepartDepart2 is created through Etiqueta with an empty string and placed in the datos grid at row 0, column 1. It gets no size hint beyond what its text gives, and its text is empty when the grid is laid out. Its column can therefore collapse, and the buttons next to it probably take the space. When a long department name is set later, it gets clipped.

I give the label a minimum width based on its own font, using fontMetrics().averageCharWidth() times 24. That scales with the user's font and DPI, which a fixed pixel number does not. I also prefer this to filling the label with placeholder text, which would show on screen. Names longer than 24 average characters can still be cut, but that is acceptable. LNumProfDepart2 and LTotalHorasDepart2 hold short numbers, so they need nothing. A test should check that the label's minimum width equals 24 average character widths in its font, and that the tab's buttons stay to the right of it.